The HTTP transport has its own dialer interface, separate from the proxy package's. Every caller therefore needs an adapter to join the two. That adapter also carries rules that belong to the transport itself: loopback destinations are never tunnelled through a proxy, and one deadline covers a whole dial, SOCKS handshake included. Move both rules into the transport, so that any proxy dialer can be plugged in as it is and still behaves correctly.

Today the transport declares its own http::Dialer, whose Dial takes a host, a port and a stop_token. Exchange keeps a pointer to it. OnOpenSocket calls Dial when the settings' dialer says it tunnels the host. The loopback exception and the 30 s deadline live in an adapter class in the network set-up code, which wraps the chosen dialer (a PerHost or another) and a direct dialer. The transport itself knows nothing about either rule.

I am dropping that interface in favour of a shared net::Dialer. Its Dial takes a network, an address and a DialContext that carries a stop token and an optional deadline. In OnOpenSocket I build the context from the exchange's stop token. I set the deadline to now plus the dial time-out only when that time-out is positive, since 0 means no limit but the stop request. The address is JoinHostPort of dial_host and the stringified port, so IPv6 literals get their brackets. When the transport picks the dialer, it now checks IsLoopback(dial_host) before asking Tunnels. A loopback connection is left to libcurl even when a SOCKS proxy is configured. The settings' dial_timeout is copied into the exchange beside the dialer pointer. I keep the timeout in the settings, not hard-coded, so that callers and tests can change it.

Alongside this, PerHost needs a Tunnels override that delegates to the dialer chosen for the host, and the set-up code can drop its adapter. I still need to check which loopback test the transport's IsLoopback applies, compared with the IsLoopbackHost the adapter used. Tests should pin down four things: the dialer receives "host:port" addresses, loopback hosts never reach the dialer, a stalled handshake ends at the deadline, and a zero timeout sets no deadline.